The demo setup builds simulated Corvane boards and a payload folder for update-all. Update-all now also applies board configuration data files, but the demo gives it nothing to work with. No demo board carries configuration blocks in flash, and the payload folders hold no configuration files. As a result the demo never exercises those steps.

The demo should seed suitable boards with an older configuration block in flash and a newer matching file in their payload folder. The first update-all run should then apply the configurations, and a second run should report them up to date. The legacy boards must stay as their own demos expect.

Today `Demo` walks `DemoBoards()` and builds a JSON description for each board. That description includes regions from the static list, plus selectors for ISP type 25 and above. Factory contents are written only for boards with an `update` entry, and other boards hit the `continue` before that. The static list pairs a region number with a size and nothing more. kd2620 (ISP type 12) already declares region 0x13 with size 0x1000, but the demo gives it no contents. Update-all now runs board configuration steps such as `UpdateFCBoardConfigFromFileToAllHBAs` on "CKFFBC.dat". Those steps find neither a meaningful block in flash nor a file in the payload folder, so the demo has nothing to show them doing.

The fix is to give each relevant board real configuration data. I'll key this on ISP type. Type 12 gets a firmware preload block in 0x13 with its file "fwarea.dat". Type 25 gets a PEP block in 0xCF ("PEPKFBC.dat"), an FC board config in 0xBA ("CKFFBC.dat") and a firmware preload in 0x13 ("CKFFWA.dat"). Type 27 gets an FC board config in 0xBA. In every case the flash holds a version one minor step older than the file, for example 2.0.0 against 2.1.0, or 3.0.0 against 3.1.0. That gap makes the first run apply the file and the second find it current. Each factory block is the builder's bytes padded with 0xFF to the region size: 0x1000, or 0x2000 for the FC board config. Some file texts use subsystem vendor 0, and one uses device 0xFFFF. These are probably the match-any form, and they cover the path where the file is not tied to one board.

Region numbers and sizes can't carry contents, so a separate small table built per board with the testkit builders fits better than stretching the static list. I'll add the regions and payload files through a helper called before the `if (!demo.update) continue;`. Placing the call there matters, because kd2620 and the newer boards have no `update` entry and would otherwise be skipped. Each region is pushed onto `board["regions"]` with its size and factory file name. The payload file goes out through `testkit::WritePayload` under `kCorvaneVendorId` and the board's `ssdid`.

Two edge cases need care. First, boards with an `update` entry must get nothing, because their flash is laid out for their own legacy demo. The helper returns an empty list for them. Second, kd2620's static 0x13 entry has to go, or the description would list region 0x13 twice with different origins. Its other regions stay as they are. Other board types fall through to an empty list. The factory file name is formatted into a 64-byte buffer with the board name and the region in four hex digits. That fits the short board names here.

Elsewhere, `ApplyBoardConfigurations` now takes the run options and forwards force and all-ports flags to each step. It also stops early when a stop is requested. `EffectiveUpdateType` and `UpdatesThisPort` move into inventory so the board configuration code can share them. The fuzz seed corpus gains board configuration files from the same builders. This file only needs the new `testkit/board_config.h` include.

A test should run the demo and check a few things. The factory files should exist at their region sizes. Each board description should list each configuration region once, so kd2620 has a single 0x13. The payload folders should hold the expected file names. Running update-all on the result should apply every configuration the first time and report them all up to date the second time. The legacy boards' flash should stay as it was.